The disturbance sweep runs every case on the coarse simulated machine, whose clock-read brackets are hundreds of nanoseconds wide. That hides errors at the scale a real machine can resolve. A real machine brackets a (TSC, clock_gettime, clock_gettime, TSC) read in 20 to 60 ns, at 1 ns resolution. I want the sweep to also cover the quiet case and the 0.2 ppm random walks on such a machine. Those cases should hold tight bounds: no record switch steps the clock back more than 1 ns, and quiet p99 is no more than 20 ns after 20 minutes. I also want an easy way to run one case alone while working on it.

Today every sweep_case builds a sim::simulated_run with the default figures. Those figures are TSC delays up to 40 ns and OS-clock delays of 100 to 400 ns around each sample. The moving-rate cases are held to p99 bounds of 0.5 or 1 us. At those widths a calibration that is off by tens of nanoseconds passes unnoticed, so the sweep says nothing about how close the discipline gets on real hardware. The simulator now has a machine::fine option with narrower delays, and it reports error in nanoseconds at full precision. The sweep should use it.

I'll add a `fine` flag to sweep_case, defaulting to false so every existing case is unchanged. The sweep_run constructor then passes sim::machine::fine or sim::machine::coarse into run_ according to that flag. I considered a separate test for the fine figures, but putting the cases into add_moving_rates keeps them in the same summary. They also get the same long-run length, LONG_RUN_S, and the same NEVER_BACK_US check as their coarse siblings. The rows table there gets a `fine` member, and the fine rows get their own kind label, "OS clock's rate moving, the real machine's figures". That way the per-kind summary and worst case don't mix them with the coarse ones. The aggregate initializer for sweep_case can't easily take the new trailing field in position, so I set cases.back().fine after each push_back.

On the bounds: the quiet fine case gets p99 of 0.020 us, which matches the 20 ns target. The two 0.2 ppm walks, with seeds 2 and 3, get 0.150 us. Those walks are read once a second, so the second after the rate turns is off by however far the turn moved the clock within it. That comes to about 115 ns at p99 today, and 150 ns leaves some margin. The fine rows carry a max of 0, where the first coarse rows give a max of 1. This needs a check against how the field order of the initializer maps onto the row struct, and against whether a zero max is treated as "no bound" in the comparison. The back-movement limit for these cases is "more than 1 ns at full precision". That depends on the simulator's nanosecond-precise error. I should confirm that worst_back_us is derived from it.

For diagnosis I also want the median. outcome gets p50_us, taken from the sorted late_ vector at the index size/2, next to the existing p99. The SWEEP_ROWS line prints it, so I can see whether a fine case is biased or only noisy. Iterating over quiet and walk cases through the whole sweep is slow. So the test loop skips any case whose "kind: size" string does not contain the SWEEP_ONLY environment value. When the variable is unset, nothing is skipped. When it is set, the later EXPECT_GE on cases.size() still holds, because the size is counted before filtering. I'll document both variables in the header comment, along with the new fine-figure bounds.

Edge cases: while no record is in force, the error is NaN. The existing handling of late_ should already exclude those samples, which I should confirm still holds at nanosecond precision. Also, the fine machine's narrower delays change the random sequence drawn per seed. Reusing seeds 2 and 3 therefore gives walks that are independent of the coarse ones, which is fine.

The test should pin down three things for the fine cases. The quiet p99 stays at or below 20 ns from 20 minutes on. Both walks stay within 150 ns at p99. No record switch in any of them moves the clock back by more than 1 ns. The coarse cases should keep their old bounds untouched.